We need a bounded way to run an external tool whose output we never read. Some tools start a program that keeps their stdout or stderr open after they exit. Capturing then hangs until that program ends. The wait should end when the tool itself exits, and it should still be bounded by a time-out.

Today run_and_capture is the only bounded runner. It reads the child's stdout and stderr until they close and only then waits for the child. A tool that backgrounds a program holding those streams (something like sleep behind an exit) keeps the capture pipe open. The call then waits on the pipe long after the tool has exited. Passing a larger output cap or a shorter time-out would not fix this: the first changes nothing, and the second wrongly reports a finished tool as not finishing.

So I'm adding run_to_exit. It spawns with the caller's stdio targets, captures nothing, and waits only for the tool itself. To avoid two copies of the deadline handling, I'm moving the try_wait polling loop, the group kill and reap, and the "did not finish within N ms" text out of run_and_capture into shared helpers. run_and_capture should keep exactly the same behaviour.

The test should pin three cases. First, sh backgrounding a sleep and exiting 3 gives exit status 3 well before the sleep ends. Second, a long sleep under a 200 ms limit produces the exact time-out message. Third, a missing program produces the system's "No such file or directory" text.